When an SCTE-35 cue arrives with less pre-roll than the video is running ahead of the clock, some programme pictures at or after the splice point have already been sent by the time the cue is read. Today the accurate start still aims at the cue's point. Those pictures cannot be taken back, so programme pictures end up shown twice or lost, or the start slips to a later key frame. The break should begin as close to the point as the output still allows, right after the last picture already sent. It should never repeat or drop programme pictures. The event should report that it started late, and when nothing of the break would remain, it should fall back to the key frame.

Right now splice_start_step arms a start by setting a->point, and start_decide plans the re-encode and cut against rep->scte_35_pts_time. That assumes every picture shown from the point on is still ours to drop or re-encode. With a short pre-roll this is false. The GOP held in a->gop has already gone out except, possibly, the packet just read. Some of its pictures carry presentation times at or past the point, so aiming at the point either repeats them or leaves a gap.

The cause is that the target time is taken straight from the cue. I want a separate aim, stored in the accurate state when a new event is armed, and used everywhere the point is used today. The planning logic in start_decide can then stay as it is: it already keeps or re-encodes pictures before a target, and moving the target is enough. I could instead push the start to the next key frame. That is the simple fallback the code suggests, but it throws away up to a GOP of break for no reason.

To compute the aim, I scan the held GOP and take the highest pts among the pictures that went out. If the last item's dts equals pkt's dts, it is the packet just read, so it is excluded. If that highest pts is at or past the point, the aim is one frame after it; otherwise the aim stays at the point. I skip the adjustment when the point is REP_NOW, when frame ticks are not positive, when the GOP is empty, or when its first item is not a key frame. In those cases the held pictures can't be trusted to describe what went out. Pictures with no pts are ignored. If the aim lands at or after splice_break_end, nothing of the break would air, so I revert to the point and let the normal key-frame path take it.

Reporting also needs to change. When the aim lies past the cue's time, the start passes EVENT_FALLBACK_NO_GOP to splice_start_break_at instead of NONE, so the event records that no GOP was held at the point. I still need to check that the accurate state struct gains the aim field, and that any reset or release path leaves it consistent. The aim is recomputed only when a->point changes, which is the right moment because the GOP at arming time is what tells which pictures went out.

Tests should cover a cue whose point falls inside an already sent GOP. The break should start one frame after the highest sent pts, with no duplicated or missing programme pts, and the fallback should be reported as no GOP. A cue with ample pre-roll should behave exactly as before. So should REP_NOW, a GOP without a leading key frame, and an aim past the break end, which must fall back to the point.